When a notice pops up over a dialog, it sits at the bottom of the window. On a dialog whose card reaches down to the bottom, such as a supplier's statement, it covers the dialog's buttons, which are the very thing the user has to press next. A notice over a dialog should stay clear of those buttons and keep clear when the window is resized. Two more needs come with this. Failures shown in the window's error banner should reach screen readers the way a notice does. Logging out should leave no notice, and no announced text, from one user's work for the next user to see or hear.

Today `place()` centres the notice horizontally and always puts it at the window's bottom: `host->height() - bottomMargin - height + room.bottom()`. It never looks at what is underneath. When the host is an `AppDialog` whose card runs to the bottom edge, the notice lands on the button row. The announcement code is written inline in `show()`: an Alert event from the notice, then the host's `NoticeAnnouncement` takes the text. Nothing can reuse it, and nothing can empty the status line afterwards.

For placement, I compute y as before. If the host casts to `AppDialog`, I ask it for `buttonArea()`. I check the card, meaning the geometry with the shadow room removed, against the button area grown by a small gap on every side. Only if they intersect do I lift the notice so its card ends that gap above the buttons, clamped at 0. An empty button area leaves the bottom position alone. So a dialog with a short card keeps its usual bottom notice, and only the blocking case moves. I could instead always park the notice above the buttons, but that would shift it needlessly when the buttons sit higher up in a short card. Moving the notice into the dialog's layout would also work, but it would change the notice's floating nature. `place()` already runs when the host changes, so a resize should re-evaluate the position. The test checks this with `QTRY_VERIFY`.

For announcements, I pull the inline block out into a static `announce(source, text)`. The banner can then post the same Alert from itself and feed the window's status line. `NoticeAnnouncement::of(source)` resolves the window, so passing the banner widget works. `forget(window)` dismisses the current notice, if there is one. It then finds the host's existing `NoticeAnnouncement` by name among its direct children and clears its accessible name. It must not create a line just to clear it, so it uses `findChild` rather than `of`. It also tolerates a null window. The header comment and declarations need updating. The controller's error and logout paths still need a look to call these.

The tests should cover two cases: a short card, where the notice stays near the bottom, and a tall card, where it stands above the buttons. In both, the notice must stay inside the dialog with its card not touching `buttonArea()`, and it must stay clear after the window is resized. Accessibility tests should check that each banner failure shows up as a visible StatusBar line and as the banner's name.